Three fuzz harnesses each carry their own copy of the trick that keeps the error reporter's brake from closing the program when malformed inputs report errors in quick succession. The copies are worded differently. The behaviour should live in one shared place so that the harnesses cannot drift apart.

Right now the archive harness sets the clock inside the lazy initializer of ArchivePath. It installs a clock on GErrorReporter::Instance() that jumps forward by 10000 on every call, so any two reports look far apart and the brake never trips. Two other harnesses do the same thing in LLVMFuzzerInitialize, each with its own static counter and comment. If the brake's threshold or the SetClock interface ever changes, all three copies have to be found and fixed. I'm putting this in a shared fuzz header that every harness includes, with one call, Fuzz_KeepErrorBrakeOff.

In this harness the call stays where the clock was set before, inside the ArchivePath initializer and ahead of the atexit registration, so the order of setup does not change. Whichever file defines the helper has to be linked into every fuzz target, so the build rules probably need a look. A test should confirm that a burst of errors in quick succession still leaves each target running. The helper should probably be harmless if it is called more than once.